The registration of the promise methods in the NativeVerdimo spec binding has become a wall of near-identical lambdas. Each one restates the argument kinds, unpacks the arguments and calls a Verdimo method that, in most cases, only hands the call on to the native implementation. Adding or changing a method means copying one of these blocks, and slips are easy to miss. I want the registration to read as one short line per method. Calls should go straight to the implementation wherever Verdimo adds nothing. JavaScript callers must see the same method names, argument kinds and promise behaviour as today.

Today the constructor of NativeVerdimoSpecBinding has two helpers. `promise` takes a name, a list of argument specs and a lambda. `promise0` covers methods whose Verdimo member takes only resolve and reject. Every method with arguments gets its own lambda that pulls values out of the call, mostly with `dictionaryArg`, `arrayArg` or `numberArg`, and calls a member on `Verdimo`. Many of those members are probably thin forwarders to `NativeVerdimoImpl`, so each call pays for a wrapper that does nothing. The file also repeats the same three or four shapes dozens of times.

Most methods fall into four shapes: no argument, one dictionary, one array, or one number, each followed by resolve and reject. I want one local helper per shape that takes a name and a member pointer, and registers the matching arg spec and unpacking. The catch is that some members should still be called on `Verdimo`. `setVolume`, `setRate`, `setRepeatMode` and the wake-lock and intent methods probably do real work there, such as converting a number to the implementation's type or touching Android-style state. So the helpers need to accept a member pointer of either class. A small function template deduces the class from the member pointer. It calls on the module directly when that class is `Verdimo`, and otherwise calls through `nativeVerdimo().get()`. This keeps the call site honest about which object does the work, and it avoids a separate family of helpers for each class.

I deduce `Params` and `Args` separately, so conversions still happen at the call. A `double` from `numberArg` can reach a member such as `getTrack`, which probably takes an integer index. That matches what the old lambdas did implicitly. Passing `&Impl::x` through an `auto` parameter fails to compile if `x` is overloaded, so any overloaded member has to stay with a hand-written lambda. Methods with two arguments or an optional second one, such as `add`, `move`, `skip` and `updateMetadataForTrack`, stay as explicit `promise` calls. `setPlayWhenReady` also stays explicit because it needs a boolean fallback. `setPlayWhenReady` and `add` now go to `nativeVerdimo()` directly, since the Verdimo versions likely only forward. `addListener`, `removeListeners` and `getConstants` keep their non-promise kinds untouched.

One risk is `nativeVerdimo()` returning an empty pointer. I need to confirm that `Verdimo` always owns an implementation before any method can be called. Before setup, the implementation itself rejects through `checkInitialized`, so that path should be unchanged. Alongside this, I'm tidying the implementation so its transport methods share an `act` helper, and the test host stubs are moving into a shared header. Those are separate edits but belong to the same cleanup. The template needs `<type_traits>` and `<utility>` reachable from this file, which I should check.

I prefer this over generating the bindings from a table or a macro. Member pointers keep type checking at compile time, and a mismatched argument kind fails to build instead of misbehaving at runtime.

Tests should register the module and call every method from JavaScript. For each one they should check the arg specs and kind the host reports, and that the promise resolves with the same value as before. They should also check that calls before `setupPlayer` reject with `player_not_initialized`. The methods still routed through `Verdimo` deserve a direct check that their conversions are still applied, especially `setVolume`, `setRate` and `setRepeatMode`.